The end-to-end world driver is heavier than it needs to be. It starts the sandbox through hand-built spawn calls with their own set of system headers, while the command runner next to it already builds a shell command. Its header carries multi-line helpers that could each be one line. Status waiting accepts only a single expected message, so tests that would accept any of several texts cannot say so. I want a leaner driver with the same test behaviour: the sandbox started and stopped reliably, and an expected state matched against one or more messages.

Today World's constructor starts the sandbox with posix_spawn. It builds file actions that open sandbox.log, duplicate stdout onto stderr and pass environ, then stores the pid in sandbox_. The destructor sends SIGTERM to that pid and reaps it with waitpid. That needs fcntl.h, spawn.h, unistd.h and an extern environ declaration. Meanwhile run() in the same file builds a quoted shell command for std::system. So there are two separate ways of launching a program with logged output. agents() has its own scan for agent processes that leaves zombies out.

I'll write one file-local helper that turns an argv into an exec'd, single-quoted shell command with stdout and stderr sent to a log. run() prefixes it with timeout and keeps the </dev/null redirection. The constructor hands the same command to popen, so sandbox_ becomes a FILE*. popen gives back no pid, so the destructor can't signal the sandbox directly. Instead I'll expose the process scan as a free processes(program) function. The destructor sends SIGTERM to every process running the sandbox program, then pclose waits for it. agents() becomes a one-line call to processes(agentProgram()). Because the command starts with exec, the shell becomes the sandbox itself, and pclose waits on that process. A scan by program path would also reach sandbox processes from other worlds. I need to confirm that worlds never run side by side before relying on it. When the sandbox fails to start, the error now points at the logs folder rather than inlining sandbox.log.

For status, the predicate-based waitForStatus goes away. waitForState takes a vector of acceptable messages instead of one string, and an empty vector means any message. Every caller that passed a bare string must switch to a braced list. The pause and sign-out tests need this, and other callers still need a search. Anything that called waitForStatus directly has to be rewritten in terms of waitForState, or it will not compile.

chooseFolder's default becomes HOME/Footage, computed where the call is made, so the function body no longer has to handle an empty path. If HOME is unset, that default would be built from a null pointer. The test environment is expected to set HOME, but I should check that. offset() collapses to a value_or with -1. partialPath, forFile and forDelivery move onto single lines with shorter parameter names. The behaviour of all four stays the same.

Callers can be trimmed too. SlowDelivery no longer needs to keep the delivery as a member or check that exactly one agent runs. MultiFileDelivery can compare transfer, bytes and total as one tuple. It can also compute batch bounds from the first capability and completion of each file pair. When the file count is odd, that lookup clamps the second index to the last file. Paths are converted implicitly when the argv vector is built, and arguments are quoted with single quotes. That is fine only because the tests' arguments never contain a quote, and the helper's comment should say so.

Testing means running the existing world suites. The sandbox must come up within the 20 s wait, and summary.json must still be written when the world ends, which shows the SIGTERM reaches it. Agents must still be found and signalled. waitForState must accept a state whose message is any one of those listed, and still throw with the last record when none matches.